The FTP download window does its own backup and restore around the transfer. It renames the local file to a "_old" copy before fetching. When the transfer succeeds, that copy is left behind. When the transfer fails or is cancelled, the window quietly puts the old file back and reports no error. As a result, callers can't tell whether the file was actually updated, and stray "_old" files pile up.

What I want: the window never touches the existing local file or any "_old" file. A successful download simply replaces the local file. A failed transfer is reported as an error. A cancel is reported as "Download Cancelado!" through the error handler.

Right now TFrmDownloadFTP::DOWNLOAD_ARQUIVO builds `local + "_old"`, deletes any existing file with that name, renames the current local file onto it, and then calls Transfere. If anything throws, the catch block renames the copy back, and the exception is swallowed. Transfere itself also calls ApagaSeExiste(local) before starting curl, and after the "Concluído" message box it renames `local + "_old"` back onto local again. So a failure or cancel comes out looking like a clean run with no error, and a success leaves "modulo.zip_old" sitting in the folder. The current test for the happy path even asserts that the copy is there "for the caller's clean-up".

The root problem is that this window is guessing at a policy that belongs to the caller. The install side is getting its own separation step: it sets copies aside for a whole set of names and either keeps the new files or restores the old ones. The end-to-end scenario now expects a missing file to be reported as "Arquivo não atualizado: falta.exe - …" with the reason. That only works if the download window lets the failure surface instead of quietly putting the old file back. Two layers renaming the same "_old" names would also collide.

My plan is to strip all the rename logic out of DOWNLOAD_ARQUIVO and just call Transfere. I will also remove the ApagaSeExiste(local) at the start of Transfere and the rename after the completion box. I considered keeping the backup and only rethrowing after the restore. I rejected that because it still deletes and creates "_old" names that the caller now owns.

After Transfere returns, a cancel needs to become an error. Transfere probably returns normally on cancel, since it shows the "Download Cancelado!" box itself. So I'll check cancelar_ afterwards and throw errors::Erro("Download Cancelado!"). That message then lands in the handler's error list alongside the one box.

There are edge cases I need to check. Since I'm dropping the pre-delete of local, a transfer that fails partway may truncate or partially overwrite the local file. In the missing-file test the old content "antigo" survives, which suggests curl never opens the output when the server refuses the file. Whether a mid-stream failure leaves the file intact depends on how Transfere writes, and that still needs a look. I'm leaning on the caller's separation to cover that case. A pre-existing "sumido.zip_old" must be left exactly as it is. The window must still be closed exactly once on both error and cancel.

For the tests: the passive/active test should find only "modulo.zip", with no "_old" copy and no clean-up step. The failure test, renamed to say it leaves the files and reports, should expect exactly one error, and both "sumido.zip" ("antigo") and "sumido.zip_old" ("mais antigo") untouched. The cancel test should expect the errors to be exactly "Download Cancelado!", still with a single message box titled "Concluído".